Each demuxer filter repeats the same steps when it makes an output pin during LoadFile, and they have drifted. The AVI2 filter never checks whether construction failed, so a broken pin probably stays on the filter and counts toward GetPinCount. Every demuxer should drop a pin that fails.

Today each LoadFile creates a pin with new, passing an HRESULT and the filter first, and all but AVI2 then delete the pin if hr failed. The MPG, ASF, AsfEx and MPG2 filters do this, and FLV and the MPG video loop also use the result. CAVI2_Filter only news the pin and ignores hr. Deleting a pin is what takes it off the filter, so a failed AVI2 pin probably stays registered and can make LoadFile return S_OK with a dead pin. I want one static template helper on the demux base class that runs this sequence and returns the pin or null. It is templated on the concrete filter type because each pin's constructor takes its own derived filter, and it forwards the remaining arguments so MPG2 can still move its type vector in.

Every call site switches to the helper. FLV's addPin and the MPG video loop test for a non-null result; the MPG loop still stops at the first video pin that builds. A test should make a pin constructor fail and check three things: the helper returns null, GetPinCount does not change, and an AVI2 file whose only pin fails gets E_FAIL from LoadFile.